The GUI tests now bring up viewers and a synchronisation hub. Today these could connect over the user's real hub socket or over a socket shared with another test run happening in parallel. Each test run should use a synchronisation channel of its own, so the tests cannot disturb a live session or each other.

The test main creates a single QApplication and a QTemporaryDir. It points QSettings' user-scope INI path into that directory, so the tests never touch the user's settings. The synchronisation socket, though, still goes wherever the program places it by default. A hub started by a test, such as one behind the new hub form showing its channel name, would then share a name with the user's running hub or with a parallel test run. Viewers could join the wrong hub, and connected clients and relayed views would leak across.

The program probably already reads VELLMAR_SYNC_SERVER to choose the server name. I need to confirm that both the viewer side and THubServer honour it. I set that variable with qputenv to a "hub" path inside the same scratch directory, before RegisterAllKinds and before any test runs, so every later lookup sees it. I prefer this to giving each test its own name because it needs no per-test plumbing. Because the directory is per-run and removed at exit, no stale socket is left behind. A test should confirm that a hub and a viewer started in the tests find each other through this name.